The benchmark suite times a DRAW of the 100,000-block plain and repeated programs, but only in its default mode, where the pass is worked on a second core while the run goes. Nothing measures what that second core buys compared with drawing the pass first on one core, so we can't tell whether the extra thread is worth it or track it over time. I want a benchmark that times both ways on the same case in one run, reports each time and their ratio, and fails if either way paints a different picture than the probed DRAW.

Today the DRAW helper builds a TSimulation, picks a THeadlessHost when no counts are wanted and a TProbeHost when they are, and returns a TDrawResult. The simulation carries a PassBeside setting, which probably defaults to on, since the comment on the new measure calls the beside mode the one that uses a second core while the run goes. The helper never touches that setting, so every timed DRAW in BM_Draw goes through whatever the default is, and the one-core, in-order path is never timed. That gap is why nobody can say how much the second core is worth.

The smallest fix is to let the helper take the mode as a parameter and set PassBeside on the simulation before the host is built. I make the parameter default to true, so every existing caller (BM_Draw, the probing path, and anything else that calls Draw) keeps its current behaviour without needing an edit. I still need to confirm that true really is the simulation's own default. If it isn't, existing benchmarks would quietly change what they measure.

For the measurement, I could add a second capture of BM_Draw with the mode as an argument, but that would run the two modes as separate benchmarks at different times, under whatever else the machine is doing then. Their ratio would be noisy. Instead, BM_Cores alternates the two modes inside each iteration, in-order first and then beside, and times each with steady_clock. It sums the seconds per mode in a two-slot array indexed by the bool, then reports in_order_ms and beside_ms per iteration and beside_x as the beside total over the in-order total. The ratio uses the summed totals rather than an average of per-iteration ratios, which weights it by time the way a reader would expect.

Correctness matters as much as speed here. A faster beside path that paints something else is worthless. So every timed DRAW is compared against the probed one, meaning the label and last-pass step count from CountsOf, and SkipWithError is called if either mode differs. This is the test the change really pins down: both modes must end exactly like the probe. CaseOf and CountsOf are called outside the loop, so building the program and probing it stay out of the timed span.

There are a few edges. Each iteration does two full DRAWs of a 100,000-block program, so I fix Iterations(3) as the Views captures do, and use real time in milliseconds, because CPU time would double-count the second core. Within each iteration the in-order run always comes first, so any warm-cache advantage probably goes to the beside run. That is worth remembering when reading beside_x. The new function also needs a using declaration next to the others, and I add captures for both plain_100000 and repeated_100000.